A mesh that does not cross z = 0 currently gets a warning, even though such a model may be intended. Most often it is a model exported with z up, and the other warnings already catch that case. Counting this finding as a warning probably makes an otherwise clean conversion look like a failed one. I want it reported as a hint instead: a single message that shows the mesh's z extent, explains that only the faces touching z = 0 give collision lines, and suggests levelconvert --swap-yz or --offset.

Today warnAboutFaces computes oneSided from summary.mesh (minZ >= 0 or maxZ <= 0) and uses it in two places. First, as the last branch of the else-if chain, it emits a warning with the extent, which happens only when there are faces and some collision lines. Second, after endKind, it emits a separate hint naming --swap-yz and --offset, which happens whenever there are faces and the mesh is one-sided. So one finding is split between a warning and a hint. The warning probably counts toward the nonzero exit code, although the model may be meant to sit this way.

I will drop the oneSided branch from the warning chain and move the whole finding into a small helper, hintAtAOneSidedMesh, which emits one hint. Its early return keeps the old condition exactly, negated: no faces, or minZ < 0 and maxZ > 0. The extent has to be formatted up front with snprintf and joined into the text, because the hint call is probably not printf-style. I keep the "+ 0.0" on both bounds, as the old warning had it. The helper is still called after endKind, so it stays outside the faces warning group.

In the edge case where faces exist but no collision lines come out, the "nothing to stand on" warning still fires and the hint follows, as the hint did before. The program test that expected "warning: the mesh does not cross z = 0 (z 0.00 .. 1000.00)" now has to expect the "hint:" prefix, along with --swap-yz in the same output. Its exit code stays 2 because the face reaching beyond the drawn depths is still a warning. A test with only a one-sided mesh would pin down that the hint alone no longer turns the exit code to a warned one.